The `preview` command only proposes names that fit the local file system. Music copied to FAT, exFAT, NTFS or SMB disks can then end up with names those disks refuse. Users want `preview` to be able to propose names that every one of those file systems accepts. They also want a script to know when some checked row would be refused, so `preview` should report that through its exit status as well as on standard error.

The preview syntax is currently only `[--] PATH...` with an empty option list, and its help says only that refused checked rows are named on standard error. `ReportRefusals` returns nothing, so `RunPreviewWith` finishes with the gather status and a plan full of refusals still exits 0. I add a `portable` option table to `kPreviewSyntax` with a one-line description naming FAT, exFAT, NTFS and SMB, and put `[--portable]` in the usage string. When the flag is given, the run side passes every row to `MakeNamesSafe` with `PortableRules`. I make the option rewrite the names rather than just warn, because the window's new "Make Names Safe" action already does that rewriting.

The help text also needs to say that refusals are judged by the rules of each row's folder's file system, and that the exit status becomes 1 when there is one. Tests should check that the help shows the option, that `--portable` rewrites names, and that exit 1 comes only from refusals, with a gather status of 2 still winning.